The retail order screen computes each order's customer locality and city with two separate lookups per fetched header row, which slows loading. One lookup should fill both. Behaviour must not change: both stay blank when the customer has no locality, and both are filled when he has one.

Right now QueryPVCalcFields runs two RetornaValor queries for every header row. One gets locdes, and the other gets the "mundes-munufsigla" city. Both join par, cli and loc, so the city also comes out blank when the customer has no cliloccod. Since calc fields fire for every row, the second round trip is pure cost. I'll fold both into one select that returns locdes and the cast city. I'll read the result as a QVariantList and use value(0) and value(1), so a missing row gives empty strings and not an out-of-range access. This assumes RetornaValor hands back a list for multi-column rows, which probably holds but still needs a look. I'll keep loc as an inner join to keep the "only when he has a locality" rule. I'll make mun a left join so a missing municipality doesn't also blank the locality.

The test should pin both states on the same order. With no locality, both fields are empty. After I insert loc 3 'CENTRO', point cliente 50 at it and call MostraPedido again, I expect "CENTRO|CAMPINAS-SP".